When a module change on the control side overlaps a stream format change on the audio thread, each build can discard the other's work and start over, possibly many times. Rebuilds should finish without retrying, and the module left installed must have the chosen index and the current format.

Today rebuildFor is an optimistic retry loop. It takes the rate, channel count, generation_ and, when useCurrentIndex is set, moduleIndex_. It builds outside the lock, then re-takes the lock and starts over if generation_ moved or the format changed. Every swapIn, releaseModule and reset bumps generation_, so overlapping callers keep invalidating each other and repeat full builds. A release or reset alone also sends a running build around again. Nothing bounds the repeats.

I will add a mutex held across the whole build and swap, so builds run one at a time, and drop generation_ from swapIn, releaseModule and reset. The audio thread now waits for a running control-side build to finish, then builds for the format in force. moduleIndex_ is written only under this mutex, and only when an explicit index is given, so rebuilds read it under the mutex rather than the processing lock. The field comments need updating to say this. Other places that read moduleIndex_ probably still need a check. A test should run a module change and a format change at the same time. It should check that the final module has the new index and the new format, and that each call does exactly one build.